The battle screen's parts run into each other. The monster's picture grows to fill everything above the hand, so the short log and the effect counters beside it get squeezed. The monster's title starts at the picture's top-left corner, and a long title runs over the enemy list. The mana line sits over the hit points line. The played cards rest at the screen's sides at a fixed size, where they cut into the log. Every part of the battle screen should lie whole on the view and apart from the others, at any window size.

Each piece of the battle screen is placed from its own rule today. The picture's side is whatever lies above the hand, hand.y minus half its height minus 30, centred at the top with its middle at side/2. The name goes to the picture's top-left corner. The played cards have a fixed 140 by 220 size. They rest 5 pixels from the left and right edges at PlayedCardRestY, which is the view's middle or just above the hand, whichever is higher. The short log's bottom is worked out from that rest point. None of these rules knows about the others, so on a 1024 by 768 view the picture takes 500 pixels of the width and the log and the cards fight over what is left.

I want one place that divides the view. It should give the picture's box, the band of side room for the log and the effects (SideTop and SideBottom), the row the hand sits in (HandY), and the boxes of the two played cards. BattleLayoutNow asks it with scrw, scrh and the full-size card, cardsize+140 by cardsize+220. I could patch each rule in turn: clamp the picture's side, push the rest points outward. But the same numbers are needed by the log, the picture and the cards, and a shared layout lets a test check the whole screen for overlaps instead of one pair at a time. So PlayedCardRestY and cPlayedCardW/H go away.

With the layout in hand, the picture takes layout.Picture for its side and centre. The played cards take the layout's EnemyCard and PlayerCard sizes through PlaceBox, keeping their current positions while they fly. Their rest points move to the ends of the hand row at layout.HandY rather than the screen's sides. The short log starts at SideTop. Its right edge comes from the layout's picture edge rather than monster_img's current edge, so it stays put while the picture grows in. Its bottom is SideBottom, or the top of the special card gbuttons[53] minus 5 when that card is visible over the hand's first card, whichever is higher. The title is measured with its bitmap font and centred over the picture at y = 4, in a band above it, clamped to x ≥ 2 so a very long title does not leave the view. If the font is missing, the width counts as zero.

Two smaller faults get fixed along the way. The mana line was offset by the font's point size, which is less than a text line, so it lay over the hit points. I'll step by CharHeight plus VSpace of player_hp's font, and fall back to the point size only if there is no font. Dealt cards shrink until they fit the full-size constant. Now that the layout may size the hand's buttons smaller, they should shrink to their own button's w and h instead.

Edge cases: the special card may be hidden, so the log bottom needs that condition. The picture still grows toward its side over time, so a window resized mid-battle just gives a new target. Narrow views are where overlap shows up most, so the layout function itself needs its own look for how it shares out tight space.

Tests should pin this down. On 1024 by 768 the picture grows to 324 pixels and sits at y 36+162. The title is centred on x 512 at y 4, and the sign sits at 36+324-30. On a 1280-wide view a played card rests at x 1280-75 and y 768-80-110. Beyond that, a whole-screen check should gather every visible part as a rectangle and expect each to lie on the view and not overlap any other.